Under load from many launchers polling at once, kelm-portal spends much of its time on work it repeats for every request. Each update or permission query checks the manifest file on disk and rebuilds the same JSON answer from scratch, and all worker threads share one I/O context, so adding threads gains little. The portal should answer the same question cheaply while the manifest is unchanged, still notice a new manifest from kelm-publish within about a second, keep memory bounded whatever query strings clients send, and scale with the configured thread count.

Today `State::Manifest()` takes `manifest_lock` and calls `::stat` on the manifest on every request. It compares inode, size and mtime with `manifest_stamp` and reloads when they differ, keeping the old manifest if the load throws. `UpdatesAnswer` and `PermissionAnswer` then run against that manifest for every `/launch/updates/` and `/launch/permission/` hit. All threads run a single `asio::io_context`, and each accepted socket gets its own strand from `make_strand`. Launchers ask the same few questions over and over, so the server repeats the same stat and the same JSON build, and the threads all contend inside one context.

I want to split the freshness check into a `RefreshManifest()` that skips the stat if it ran less than a second ago and empties an answer cache whenever the stamp moves. `Manifest()` becomes a lock plus a refresh. A `Cached(key, make)` helper returns a stored string, or builds one under the same lock with `make(*manifest)`. Building under the lock means a reload cannot swap the manifest between computing an answer and storing it under the old key. The key is only "u" or "p" plus `shortname` and `version`. I still need to check that `UpdatesAnswer` and `PermissionAnswer` read nothing else from `params`. `files_url` is fixed for the server's lifetime, and the JSONP wrapping happens outside the cache in `Jsonp`, so callback names do not enter the key. A missing parameter must not share a key with an empty one, so the lookup returns "\x01" when the key is absent. Keys come straight from clients, so the map is capped at `kMaxCachedAnswers` and cleared wholesale when full. That is crude, but the cap holds and refilling is cheap.

One edge case is a failed reload. The stamp is not updated, so the next check a second later tries again. The cache is still cleared, which is harmless. If the manifest has never loaded, an empty one stands in. A one-second grace also means a freshly published manifest can go unseen for up to a second, which is fine for launchers.

For the threads, I could keep one context and strands. But the point is to stop sharing the context's internal queue. So each thread gets its own `io_context` with concurrency hint 1 and a work guard, and connections are spread round-robin via `next_context`. The acceptor lives on the first context, so the accept handler, the only code that touches `next_context`, always runs on that one thread. Each session's socket is bound to its chosen context, and since each context has only one thread running it, the session needs no strand. The acceptor turns into a `unique_ptr` because it has to be built after the contexts exist. `port()`, `Run` and `Stop` follow it. Signals attach to the first context, `Run` starts one thread per extra context, and `Stop` posts to the first context, closes the acceptor and stops every context. Stopping is what lets `run()` return despite the work guards.

The main program also gets a warning when listening on all addresses without `--files-url`. That is unrelated to this file's logic but ships alongside.

Tests should pin down a few things. Identical queries give identical answers. An absent `version` and an empty `version` are answered separately. After the manifest is replaced and more than a second passes, the new data is served. With several threads, concurrent connections are served and `Stop` makes `Run` return. Existing tests that rewrite the manifest and query immediately probably need a wait.